On the Drums tab the Edit menu offers only Copy Pattern and Paste Pattern. The pattern list's pop-up and the drum grid's pop-up commands get no enabled state of their own, and the drum page's own controls are not locked while something plays. As a result a user can edit the pattern list or the grid while the song plays, and can reach commands that make no sense yet, such as select all and duplicate with no patterns. The Drums Edit menu should offer the same list commands as the pattern pop-up. Every drum command and control should follow the play state, and the grid should stay editable while it plays itself.

Today `ComputeCommandState` gives the Drums Edit menu just two rows, `CopyPattern1` and `PastePattern1`, and they take the default rule of "enabled unless busy". The pattern list's pop-up and the grid's pop-up have no rows in the table. The drum page's buttons, list, group box and grid controls get no entry in `controls` at all. So nothing stops the pattern list from changing under a playing song, and nothing stops the grid settings from changing under a playing grid. The Drums Edit menu is also much thinner than the pop-up a user gets by right-clicking the list.

I want the Drums Edit menu and the pattern pop-up to run the same list commands: cut, copy, paste, delete, the selection commands, duplicate, new pattern, rename and clear all drums. Each command gets one row per surface (`Copy5` in the menu, `Copy3` in the pop-up) so that every object name stays unique. The two pop-ups then need their own `TMenu` cases, and they need menu rows of their own so their object names get flags. I keep those in a separate `PopUpRows()` list rather than in `MenuRows()`, because the bar menus are walked for the menu bar and the pop-ups must not appear there.

The rules differ by surface, and the tests need to pin the differences down. The pattern pop-up follows "not busy", with one exception: `SelectAllandDuplicate1` needs at least one pattern, so the window state needs a `patternCount`. The grid pop-up stays enabled while the grid plays, because a user edits cells while listening. It goes off only for a song, an instrument or a long operation. So during grid play `Paste4` is on and `NewBar1` is off. During a song `Copy4` and `Rename3` are off. During a long operation on the Drums tab, `Undo4` and `Copy3` go off.

For the page controls, I'll gather the grid's setting controls in a `kDrumGridControls` list and lock all of them when either the song or the grid plays. The other controls each get their own rule. `BitBtnPlayPattern` stays on during grid play because it is the button that stops the grid, so it is off only for a song or an instrument. `ListBoxDrumPatterns` locks only for the song, and `GroupBoxDrumPatterns` locks only for the grid. I keep these as separate rules rather than one "drums busy" flag, because the expected states really differ between a song play and a grid play.

For the test rows: the idle drums row checks `Copy5` and `Copy3` on and `SelectAllandDuplicate1` off with no patterns. A new row with `patternCount = 2` checks that it turns on, together with `SelectAllAndDuplicate2` and `Duplicate1`. The song-plays and grid-plays rows check the list, group box and play button split described above. The long-operation drums row checks the pop-up entries too, not only `EscapeKey`.

In the lock-group test, every member of `kDrumGridControls` must be present in `controls` and be enabled only when idle, not during a song or a grid play. The coverage test gains two checks. Every row whose menu is `PatternPopUp`, `GridPopUp` or `EditDrums` must have area `Drums`. Pop-up names must not collide with command or menu names. The Drums Edit caption becomes "Ed&it", probably so that its accelerator differs from the other Edit menu's. The form's real object names and any callers of the old `CopyPattern1` still need a look.